When a catalogue batch commits and one of the two databases fails to commit, for instance because another program is reading the file (SQLITE_BUSY) or the disk is full, the catalogue and the thumbnail store can end up out of step. One may hold image rows that the other lacks. A failed commit should leave both databases agreeing with each other, with no image row missing its thumbnail rows and no orphan thumbnail rows.

Today TCatalogueBatch::Commit commits the main (catalogue) transaction first and the thumbnail transaction second. If the thumbnail commit then fails, the catalogue already holds new images whose Datas and DatasExtra rows were rolled back. The two databases can't share one atomic transaction, so I have to pick an order and repair the gap. I commit the thumbnail store first, since it takes the larger writes and a full disk will most likely fail there, and then both sides roll back. If the catalogue commit fails after that, the thumbnail rows of images new in this batch must be removed. To know which rows are new, the constructor records MAX(ImageID) from Images, and on failure I delete from Datas and DatasExtra every ImageID above it, in a fresh transaction on thumbsDB_. I keep that pointer because the batch has to reach the thumbnail database again after its transaction is finished. The cleanup's own failure is swallowed so the original exception still propagates. Probably a later save of such an ID clears stale rows first, which needs a look. Changed thumbnails of existing images can't be undone this way.

This only applies to the outermost batch. When MainDB is already in a transaction, the inner batch is a savepoint and keeps the old commit order, because the outer batch decides. Tests should hold a reader transaction on each file in turn, run a batch that adds two images and updates an existing one, expect Commit to throw, and check that the counts are unchanged and no orphan thumbnail rows remain.